In the member archive list, the columns for who checked in and when (the time plus how long ago) keep their design widths, so longer user names or time texts get cut off. They should widen to fit their contents, but never shrink below the design width.

Today `TfrmMemberArchive::FitColumns` fits only column 0 (passing `kMemberColumnWidths[0]` as a third argument) and columns 4 and 5. The check-in user and time columns, 6 and 7, are left at whatever width they were given, probably their `kMemberColumnWidths` entries. The time text now carries a "how long ago" part, so it can easily outgrow that width. The activity window has the same issue for its time column and should also fit it after rows are set in `ApplyFilters`.

It is unclear whether the third argument of `FitColumnToContents` is a floor or a cap, so I fit each column first. I then set its width to the larger of the fitted width and `kMemberColumnWidths[column]`, using `std::max`, which needs `<algorithm>`. This means a short column never drops below the design width, while long text still gets full room. A test should check that columns 6 and 7 are at least their design widths and wide enough for a long user name and time text.